Code 127 should be drawn as an empty box, the same way the codes Windows-1252 leaves unassigned are drawn. The font tests do not yet require it to carry any ink. The comment on the low-code picture table also describes code 0 wrongly: code 0 stays blank.

The comment above LowSymbols says the table holds pictures for codes 1..31 and Windows-1252 codes 128..159. It then says a 0 entry marks an unassigned code that is drawn as an empty box. But the first entry, for code 0, is 0, and code 0 is meant to stay blank. Read literally, the comment says code 0 becomes a box. So I am rewording it to keep the two ideas apart: code 0 stays blank, and the codes Windows-1252 leaves unassigned are the empty boxes. I still need to check how the rendering code tells those cases apart, since both may use a 0 entry. The comment must match what that code really does, not just what I intend.

Code 127 is not in the table's ranges, so drawing it as a box is handled elsewhere, probably in the glyph-building code. That code still needs a look. The test in MatchTheirMetricsAndLayout should pin down the new rule. Its "printable glyph without ink" check now runs for codes above 32 up to and including 127, with a note that 127 is an empty box. Code 32 must still have no ink.